The tray item today gets one picture only: the tray image cut to a 16 by 16 circle. Panels that draw tray items larger, at 22, 24, 32, 48 or 64 pixels, and HiDPI screens scale that small picture up, so it looks blurry. The item should carry the tray picture at each of those edges, each drawn from the artwork made for that size and cut to its own circle, with nothing showing outside the circle. The 16-pixel picture must stay exactly as it is now, pixel for pixel.

Right now App::SetIcon builds the item's icon from one pixmap. It calls SBarIcon::circularImage(menubaricon()), which makes a 16 by 16 transparent pixmap, clips to a 16-pixel ellipse with antialiasing and smooth transforms, and draws the picture scaled into that square. The QIcon therefore has one 16-pixel entry. A panel asking for a 22- or 48-pixel icon, or a HiDPI panel asking for more device pixels, gets that entry scaled up. The blur comes from having no larger source at all.

I could keep one picture and cut it from a larger bitmap, or render the circle at request time, but panels pick from the sizes a QIcon offers. The simplest fix is to give the icon a pixmap at each edge panels use. So circularImage takes an edge parameter that defaults to 16. Existing callers keep the same cut, and the ellipse and target rectangle follow the edge. A new SBarIcon::circularIcon takes a function from edge to picture and adds one cut pixmap per edge in a fixed list of 16, 22, 24, 32, 48 and 64. Qt's StatusNotifier item sends nothing above 64, so there is no point going larger. Each pixmap stays at device pixel ratio 1. QIcon chooses by device pixels, so a HiDPI panel should simply get the larger entry. Taking a function rather than one pixmap matters, because each edge must be drawn from artwork for that edge, not from the 16-pixel image resized.

Pictures need an overload menubaricon(int edge). For 16 it returns the existing menubaricon(), which is how the 16-pixel picture stays identical. Other edges load a file named menubaricon_<edge>.png through NamedPicture, cached in a static map keyed by edge. Those resource files still need to be produced, probably rendered from the tray drawing, and added to the resources. The header comment that counts twenty named pictures is no longer true, so I'll drop the number. The tests compare QSize lists, so the geometry printers get a PrintTo for QSize to keep failure messages readable.

There are edge cases. A null picture still gives an empty transparent pixmap of the requested edge, which matters if one of the new files is missing. A square picture whose size matches no edge is scaled into the square before the cut, as before. Pixels on the circle's boundary are antialiased, so any test should only judge pixels wholly inside or wholly outside the circle.

The tests go in the tray test file. The first cuts a plain 20-pixel square at each edge and checks several things: the size equals the edge, no pixel wholly outside the inscribed circle has alpha, every pixel wholly inside is opaque, and a null picture gives a fully transparent image. It also checks that circularImage with the default edge equals a copy of the former 16-pixel routine. The second starts the App through the startup fixture, opens it, and reads the status item's icon. It checks that availableSizes, sorted, is exactly the six edges.

For each edge the second test also renders the tray SVG at that size, located by a build-provided OMVIRA_TRAY_DRAWING path, and compares pixels inside the circle within a tolerance of 2. That tolerance should separate art drawn at the edge from a scaled 16-pixel image. Last, the 16-pixel pixmap must equal the former cut of menubaricon(), exactly.